The contact-sheet command only recognises packs from the main catalogue. Now that the console's duck shoot has its own pack of gallery pictures, asking for a contact sheet of that pack fails with "is not one of the catalogue's packs". It should produce a sheet like any other pack, so the side game's art can be reviewed.

Right now WriteContactSheet takes the pack path, reduces it to a file name, and walks MainCatalogue() looking for a CataloguePack whose packName has the same file name. If nothing matches, it reports that the path is not one of the catalogue's packs. The duck shoot's pack comes from DuckCatalogue(), which is a separate catalogue and not part of MainCatalogue(). The build tool already appends it to the list it builds, so the pack exists on disk, but this lookup never checks it.

I'll include the side-game catalogue header and add a second loop after the main one. That loop goes over a braced list of pointers, which for now holds only &DuckCatalogue(), and uses the same file-name match. When more side games get their own packs, they can be added to that list. I'm leaving MainCatalogue() untouched so the main game's packs stay as they are. A test should check two things: a contact sheet of the duck pack gets past the lookup, and an unrelated file name still gives the same error.